In the turn data window, the list of table names on the left has a fixed width. With long titles and their counts it takes a lot of room, and a player who wants more space for the tables cannot narrow it or widen it. The list should start just wide enough for its titles, but never more than about a third of the window, and the player should be able to drag the border to resize it. The keyboard access keys also need fixing: the Filter label uses Alt+F, which probably clashes with the File menu, and the "Without Orders" box underlines O while its tooltip advertises Alt+W.

Right now buildTableList measures the widest title with a " (00000 of 00000)" suffix, adds the frame and a margin, and calls setFixedWidth on m_tableList. The list and m_tabs sit side by side in a plain QHBoxLayout, with all the stretch going to the tabs. So the list is exactly as wide as its longest entry, always. On a small window that can take a large share of the width, and nothing lets the player change it.

I'll put the list and the tabs into a QSplitter, kept as m_split, and give the tabs stretch factor 1 so extra width from resizing the window goes to the tables. I'll call setChildrenCollapsible(false) so the list can't be dragged down to nothing and lost. In place of the fixed width, the list gets a minimum width equal to the advance of "Fleets", which is roughly the narrowest width at which a short title is still readable. The measured width is stored in m_listWidth and used as the preferred starting size.

A splitter's sizes only mean something once it has a real width, so the starting division belongs in showEvent, not the constructor. There I give the list min(m_listWidth, room / 3) and the tabs the rest. The one-third cap covers windows too narrow for the full titles. It has to happen only once: if showEvent set the sizes on every show, a player who dragged the divider would lose that width whenever the window was hidden and shown again. So I guard it with m_listSized through std::exchange, which needs <utility>, and std::min needs <algorithm>. I'm assuming the layout has already given m_split its width when showEvent runs. That is probably true for a top-level show, but it is worth confirming.

For the access keys, "&Filter:" claims Alt+F, which a menu bar built by buildMenu probably already uses for File. I'll move it to "Fi&lter:" so Alt+L focuses the filter through the buddy. The checkbox currently reads "Without &Orders" and also has a separate QShortcut on Alt+W that toggles it. That gives it two keys, and the one the label shows is not the one the tooltip names. I'll make the label "&Without Orders", let the mnemonic supply Alt+W, and delete the QShortcut. If I kept it, Alt+W would be registered twice in the same window, and Qt treats that as ambiguous, so neither would fire. Once the key is underlined, the tooltip no longer needs "(Alt+W)". The accessible name stays "Without Orders".

The header needs a forward declaration of QSplitter, the m_split, m_listWidth and m_listSized members, and a showEvent override next to closeEvent. The source file needs the QSplitter include.

Tests should check the following. Alt+L puts focus in the filter. Alt+W toggles the Without Orders box exactly once, which shows the old shortcut is gone and not in conflict. After the first show, the list's splitter size is the smaller of its title width and a third of the splitter. A size set through setSizes survives hiding and re-showing the window. The list never drops below its minimum width. I should also check that no other widget in this window already uses Alt+L or Alt+W.